The brush caption ("Edel" → precious-metal brushes, "Graphit" → graphite brushes, otherwise no brushes) can only be produced from the database-backed data source's current motor record. Other data sources, which have only a catalog brush string, need the same localized, ampersand-free caption without duplicating the mapping.

Today `TAppDBDataSource::BrushText` reads the "Brushes" field from `motor_` and maps it in place. A value containing "Edel" gives the `cbxEB` caption, otherwise one containing "Graphit" gives `cbxGB`, otherwise `idNoBrushes`. The "&" accelerator markers are then stripped. The mapping itself only needs a string plus `CaptionOf`. Because it lives in the DB subclass and reads `motor_` directly, nothing else can reuse it.

I'll lift the mapping into the `TAppDataSource` base as a const member that takes the catalog brush string. `BrushText` then just forwards `motor_->AsString("Brushes")`. Calling `CaptionOf` from the base probably works, but I should confirm it is reachable there. I also need to add the declaration to the base class header. The check order stays the same, so a string containing both keywords still yields the "Edel" caption. Tests should pin down each branch, that combined case, an empty string, and that "&" is removed from the result.